Recording into the in-memory log ring is too slow for hot paths. Every record, and both ends of every block timer, reads the steady clock, which can cost a clock call each time. The modulo on every write adds more. Logging should cost only a few nanoseconds at the point of recording, with no system call. What read-out returns must not change: records() and dump() should still report steady-clock nanoseconds, and a block timer's elapsed value should still line up with its entry's time and its own time.

Today Ring::write calls nowNs(), which is steady_clock::now(), under the optional lock and stores the result in timestampNs. logTimedArgs gets that same time back through a timeOut pointer so the BlockTimer can hold startNs_. BlockTimer::stop calls nowNs() again, works out end - startNs_ straight away, and writes it as the elapsed argument. That gives three clock reads per timed block and one per plain record, and each write also does seq % capacity_. The clock read is the cost that matters. On x86 the cycle counter (__rdtsc) is far cheaper and needs no kernel, so recording should store a raw stamp and leave conversion for later.

The approach I want: stampNow() reads the TSC on x86 and falls back to the steady clock on other targets. The ring keeps raw stamps in timestampNs, and records are converted only when the ring is iterated, which is what records() and dump() use. Conversion needs a rate. I'll take a pair (stamp, steady ns) when the ring is created and a second pair at the first read-out, and fit a line through the two. If the first read-out happens too soon after creation, the gap is too short to give a good rate. In that case I sleep until kCalibrationNs has passed, which costs read-out a one-time wait and never touches recording. I prefer this to calibrating at startup with a sleep, because that would delay every program that logs anything. A per-record steady-clock read would throw away the whole gain.

Block timers need care. If stop() worked out elapsed from raw stamps, it would need the rate at recording time. So stop() stores the start stamp as the record's single argument, and readOut turns both ends into ns and subtracts. Because both go through the same monotone line, elapsed is exactly the gap between the entry's converted time and the exit's, so it can never come out larger than what the dump shows. readOut spots these records by fmt == elapsedFormat with argCount 1. The pointer comparison works because only stop() writes with elapsedFormat. On the non-TSC path toNs is the identity, so elapsed is still end minus start in ns.

Edge cases. The stamp delta goes through int64 so a stamp from before stamp0_ would not wrap into a huge unsigned number. In practice stamp0_ is taken when the ring is built, before any record. Precision of a double over long spans seems acceptable. The divide in calibrate relies on stamp1 != stamp0_, which the sleep guarantees. TSC drift across cores or frequency changes is a risk I accept on constant-TSC hardware. For the modulo, I keep a nextSlot_ index that wraps by comparison, and it must be reset to nextSeq_ % capacity_ whenever capacity changes. Its initial value of 1 matches nextSeq_ = 1. held_ grows with a branch now instead of min.

Other changes: BlockTimer swaps startNs_ (int64) for startStamp_ (uint64), in the constructor, the move constructor and move assignment. The Record comment should say timestampNs is steady-clock time as read out, and the header doc should say recording makes no system call. Other callers that build BlockTimer with a nanosecond start, such as the Duolog::entry mentioned in the header comment, probably need a look to check they pass a stamp.

Tests should check several things. Read-out timestamps are steady-clock ns that fall between steady readings taken before and after logging. Timestamps never decrease across records. Elapsed equals the exit timestamp minus the entry timestamp. A timer around a known sleep reports at least roughly that long. Slot wraparound stays correct after resizing capacity, with the newest record last.